The tests and the XML support code rely on their own small helpers for zero-padding text to a fixed width and for extracting digits, which duplicate what the shared utilities already almost offer. I want one shared behaviour for both, so padding and digit extraction stay consistent everywhere.

Today the support tests check two separate helpers. CompletarEsquerda with '0' turns "12345" into "123" at width 3, so longer text keeps its first characters. InteiroComZeros turns 21 into "000021" at width 6. InteiroDosDigitos calls SomenteDigitos, while the shared utilities already have SomenteNumeros. I'll add one shared function to the utilities, ZerosAte(texto, tamanho). If the text is at least `tamanho` long, it returns the first `tamanho` characters. Otherwise it pads zeros on the left. That covers both existing cases with one rule. I'm not reusing ZerosEsquerda because it takes an int64 and wouldn't cover text input. The integer case becomes ZerosAte(std::to_string(21), 6). I expect a negative number would come out with the zeros before the minus sign, so that case probably needs to stay out of these callers.

For digits, I'll point InteiroDosDigitos at SomenteNumeros. I'll also drop SomenteNumeros's Aparar call. Trimming can't change the result, because only '0' through '9' are kept, and I'll update its header comment to match. The test file needs the utilities include. It should pin down the truncation to "123" and the padding to "000021". I still need to check whether the old helpers have other callers before removing them.